When a JPEG fails to decode as a small thumbnail, the failure is remembered for that scale. A later request at the same scale, such as drawing the same picture as a larger preview, then gets the thumbnail's error and shows nothing. The thumbnail is refused only because its work budget is smaller. The full-size budget might well succeed. A picture that is too costly to thumbnail should still fill a preview when the preview's larger budget can handle it.

Right now DecodeAt keeps one failure string per scale index. Before decoding, it throws that string if one is stored. A TavelinError caught during decode is saved there, while TDecodeMemoryBusy is rethrown without being saved. DecodeAt takes a thumbnail flag that it passes to OptionsAt, so thumbnail and full decodes of the same scale run under different options, probably a tighter work budget for thumbnails. But both kinds of decode write to the same failure slot. The existing comment claims a larger target is "a decode of a copy" and that a remembered budget failure only affects small targets. That does not hold when the preview lands on the same scale index as a refused thumbnail.

My plan is to keep a second array, thumbnailFailure, alongside failure. DecodeAt picks the matching slot by reference from the flag, then checks and records through that reference. That keeps the memo logic in one place. I could stop memoising thumbnail failures altogether, but then every repaint would retry a doomed decode. Keying on the options would also work, but it is heavier than needed for a two-way split. Discard has to clear both arrays. The stale comment at the call site goes away, and the field comment now says the thumbnail's budget fails on its own.

A test should take an oversized-header picture that is refused as a thumbnail with a "too long" error. It should then draw the same cell at 400×300 and confirm it fills the preview, with ReducedSize equal to 400×300.